The fixture header for the results-database tests is being cut down to just the edge-case rows, and its hashing helper is going away with it. The test that reads every recordset on a copied sample database still needs to prove the file is left byte-for-byte unchanged.

Right now ReadingAllRecordsetsLeavesTheFileAsItWas takes test::fileChecksum of the copy before opening it read-only and read-write, then compares checksums afterwards. fileChecksum is an FNV-1a hash over test::ReadFile's bytes, and it lives in the fixture header that I am reducing to fillResultsFixture over ResultsDb. With the helper gone, this test needs a different way to see whether the file changed.

Comparing the whole file content is simpler and stricter than a hash: no collisions, and I don't need to move a one-use helper somewhere else. So I keep the ReadFile string as before and compare it to a fresh read. I use EXPECT_TRUE with "the file changed" rather than EXPECT_EQ, so that a failure doesn't print two binary database dumps. The message-count check stays the same. The other test files that used FixtureDb need the ResultsDb rename.